The desktop app's wizard cannot record anything yet, because there is no real recording backend behind it. The application should write backups through libburn/libisofs, with its disc-image drive set up from the user's settings file and data folder, so that the burn step produces real output.

Right now main builds the paths, Qt message service, desktop help and folder browser, then constructs OrvanelApp from those four and calls InitInstance. OrvanelApp is going to take a recording library as a fifth dependency, the same way the wizard tests hand it a SimulatedRecordingLibrary. So main has to build the real one, a LibburnRecordingLibrary, and pass it in. I'm not putting it inside OrvanelApp because tests need to inject the simulated library.

The library's disc-image drive needs DiscImageSettings. DiscImageSettings::FromSettingsFile reads these from paths.SettingsFile(), with paths.DiscImageFolder() as the default location. The images land in the data folder, so I call paths.EnsureDataFolder() before building the recorder, in case the folder doesn't exist yet on a first run. The recorder is declared before orvanel, so it outlives the app object. The wizard tests should check the single-writer flow: the drive step closes itself, and LastUsedBurner=/dev/sr0 gets written to the settings file.